Today the apply step writes the user's proxy through a separate writer, while the live status reads it from the desktop (GSettings when available, otherwise the registry). The two can disagree. The apply should write the proxy to the same place the status reads it from, so a written proxy shows up on the next read.

DesktopProxySource::read() picks its back end lazily on first use. If GSettingsProxySource::available() says so it makes a GSettings source, and otherwise a RegistryProxySource over m_store. It keeps that source in m_chosen and forwards read() to it. Writing goes through a separate ProxyWriter interface that ApplySequence takes. Nothing ties that writer to the back end the reading side chose, so a write can land where the next read never looks. I plan to fold write into ProxySource, drop ProxyWriter, and have ApplySequence take a ProxySource&. DesktopProxySource then needs a write that forwards to the same chosen back end. So I'll move the lazy choice into a private chosen() helper that both read() and write() call. Whichever is called first makes the choice, and both use it afterwards.

A makeProxySource factory will return a DesktopProxySource, so callers get the matching pair. Test doubles that implemented ProxyWriter, like RecordingProxy, now need a trivial read(). The tests should check that a write followed by a read gives back the same values for both the GSettings and registry sources. A port that is blank after trimming should yield the host alone. The registry write should throw ServiceError when the key does not exist, and ProxyEnable should be stored as a DWORD.